The test that drops a closed live pseudo-terminal from the serial port map is flaky. Once the terminal is closed, another process can be handed the same /dev/pts number straight away. The path then exists again and the entry is not dropped. The test should be deterministic, and it should also check that COM5 falls back to its default device.

Today removeStalePseudoTerminals() decides whether a /dev/pts entry is gone by calling QFileInfo(v.name).exists(), which also treats a broken link as gone. The test closes its live terminal, asserts that the slave path no longer exists, and expects COM5 to be dropped. The kernel reuses pts numbers, so another process can open a terminal with the same number between close() and the check. The ASSERT can then fail, or the entry can survive the sweep. I cannot stop the reuse. What I can do is let the caller say which paths count as present.

I will add an overload that takes a std::function<bool(const QString&)> present. The existing no-argument version will forward to it with the same exists() check, so production behaviour stays unchanged. The test passes a predicate that treats the closed path as absent and defers to QFileInfo for every other path, so the earlier stale-entry assertions still hold. I will drop the racy ASSERT, and after the sweep I will check that devicePath(5) falls back to /dev/ttyS4, which pins down that the entry was really removed.